The partial refresh after a change of values behaves differently depending on the road that triggered it. Objects limited by a convex that changed get new drawing data but keep a stale display element. In isolated-plane mode a change of the visible solids neither prepares those solids nor marks the figure modified. Every road should refresh the same objects in the same way.

Today reconstruitElementsEnsemble widens the set by itself. It rebuilds an object when the object is in the set, when its objetLimite is in the set, or when sourceCouleurDans finds a colour source in the set. prepareElementsChanges then chooses the display elements with a different rule: for a set it tests membership or sourceCouleurDans, and without one it tests dependDeObjetLibreActif or sourceCouleurMarquee. It never tests objetLimite, so a limited object gets new drawing data but its display element is not prepared again. It also has separate early returns. The isolated-plane branch skips preparePolyedresVisibles and leaves f.modifiee unset. reconstruitElementsMarques exists only to build the marked set for the move path.

I want a single rule. A function, objetsARedessiner, computes once which objects a change redraws: the set plus the objects limited by a convex or coloured by a number in it. Both the drawing-data rebuild and the element preparation then use that same set. reconstruitElementsEnsemble then only rebuilds what it is given, and the header comment says so. reconstruitElementsMarques goes away, because rafraichitApresDeplacement builds the marked set and calls rafraichitEnsembleModifie. That function is already public. Any other callers of reconstruitElementsMarques, and of the old glued-point helpers, probably need a look.

Tests should pin down three things. A limited object's display element must follow a move of its convex. A colour-sourced object must be redrawn. A solids change in isolated-plane mode must prepare the visible solids and set modifiee.